A PSD whose samples are 32-bit floating point is refused today as a file that is not a valid PSD. It should be recognised as a real PSD that the reader cannot decode and refused with the unsupported message. Its metadata should still load.

Right now ReadPSDHeader accepts only depths 1, 8 and 16, so a depth of 32 fails the header check with psdmsg::kInvalid. Because every header failure gives that one message, a genuine floating-point PSD looks the same as junk. It also means LoadMetaDataFromStream can't read such a file's file info, which is probably the more useful loss. I'll let the header accept 32. In TPSDImage::Decode I'll refuse Depth 32 with psdmsg::kUnsupported right after Compression is read and before the compression check. That way a float file with compression 2 reports unsupported rather than kInvalidData.

I prefer this to adding 32 to the existing mode/depth fitting rules, because floats should be refused in every mode and every compression. The header refusal test currently uses depth 32 as an invalid case, so it switches to depth 2. The tests should cover 32-bit cases across several modes and compressions, metadata that still reads from a float file, and a float file in the road tests that leaves the object usable after the refusal.